The emulated window layer cannot place the pointer over a window and have it stay there. Programs that warp the cursor and then ask where it is, or which window lies under a point, get no reliable answer. Positioning, reading back and window hit-testing should agree.

The fixture already drives mouse buttons, click kinds and wheel messages through the window. What it still lacks is a pointer position that persists. I need a way to put the cursor at a client-relative point of a given window. That point should then read back in screen coordinates until something moves it. I take the input as client-relative because callers think in window terms and the screen origin of the window varies. It also lets ScreenToClient close the loop. Passing a null window should fail rather than guess a screen origin.

The test puts the pointer at 20,30 in mWindow and drains messages, since the warp may post a move. It reads the position back, converts it to client space and expects exactly 20,30. WindowFromPoint at that spot must return mWindow. A point 100 pixels to the right is presumably past the client area and should return 0. SetCursorPos with window 0 must return false. WindowFromPoint probably needs to hit-test against the client rectangles of the windows the layer tracks.